The helper that builds an image "with a loader in front" lives inside the Dorvik test cases. It works only on a whole BK file. Other tests, probably the Granol emulator tests, need the same damaged image from a raw image plus a load address. Make it a shared test-support routine so each suite stops rolling its own.

Today WithLoaderInFront sits in the Dorvik cases file. It takes a BK file and reads the load address from word 0. It strips the 4-byte header and pads the image to even length. Then it appends a loader of MOV #word, @#address triples plus JMP @#entry, and overwrites the stub's first patchedWords words with MOV #loader, R0 / JMP (R0) and 0177777 filler. Finally it rewraps the result with MakeBkFile. That coupling to the file format, along with its place in the Dorvik cases file, is why other suites can't reuse it.

I'll move the core into the shared support header next to GenerateProgram and TenWordExample. It will take the image, load, stubEntry and patchedWords. The Dorvik file keeps a thin FileWithLoaderInFront wrapper, so its three loader-in-front cases stay the same. The original words must be read from the unpatched image before the jump is written over them. For an odd-length image, the loader address is counted after the padding. A test should check that the rebuilt file is byte-identical to what the old helper produced.